The tab strip and the formatting bar each declare a static height constant named `height`. Inside these QWidget subclasses that name hides QWidget's own `height()` accessor, so code in them cannot simply ask the widget for its current height. A reader also cannot tell at a glance which of the two is meant. I want the fixed-height constants renamed so they no longer collide with the inherited member. The sizes themselves should not change.

Right now NBETabStrip has `static constexpr int height = 30`. The constructor, `sizeHint`, `tabRect` and the divider placement in `paintEvent` all read that bare `height`. NBETabBar reaches it as `NBETabStrip::height`. NBEFormattingBar uses its own `height` constant for its fixed height and its row's fixed height. Because these classes derive from QWidget, the constant hides `QWidget::height()`. Any future `height()` call inside these classes would break, and a bare `height` could be read as the live widget height. I could qualify calls as `QWidget::height()` wherever they are needed, but that leaves the trap in place. I also can't drop the constant for runtime `height()`, because the fixed height is set from it, and NBETabBar reads the value statically through the class name.

So I rename it: `stripHeight` in NBETabStrip and `barHeight` in NBEFormattingBar. I update every use in both classes, the class declarations, and NBETabBar's `setFixedHeight`. The tab strip constant stays 30. The longer name pushes the divider `fillRect` call past the line limit, so I rewrap it. Anything else outside these files that refers to the old names probably needs a look too. A test should pin that `sizeHint().height()` and `tabRect(i).height()` equal the constant, and that the tab bar's fixed height matches the strip's.